Loading a new GIF into a picture that already holds frames seems to charge the new frames against memory already counted for the previous load. A reload of data that fits the budget on its own should succeed, and the picture should end up with exactly the new frames.

The memory budget test already shows that frames count as declared and are kept as decoded. It also shows that four frames plus one more declared image fail with "Mémoire insuffisante". What it does not check is reuse: `loaded.image` already holds four frames, and calling `LoadFromStream` on it again with the same four frames and `kEnd` should work. My guess is that the running total is kept on the image, or carried over from the last load, and is not reset when a new load starts. If so, the second load goes over the budget even though its own frames fit. The fix probably belongs where loading begins. The counter should go back to zero, or be recomputed, at that point, and the old frames should be dropped first.

I'd rather do that than clear the counter only when a load fails. A load that succeeds has to reset it too. The test should load four frames plus `kEnd` into the picture that already has four frames. It should then check that `Images().Count()` is 4, which shows the load did not fail and did not stack the new frames onto the old ones. The copy checks that follow will then run against this reloaded picture.